Several tests across the suite are being retired, including ones about carrier drop, modem power, a corrupted address book, event-loop waits and a configuration-error process. Once they are gone, the pseudo-terminal test harness should carry no helper that no test calls, and its description of the far end should be trimmed to match. Keeping it lean makes the fixture easier to read and maintain.

The pty harness's WirePeer plays the far end on the master side of a pseudo-terminal. Besides pump() and the heard buffer, it has requests(), which counts how many times a fixed request marker appears in heard. PtyProgram builds send_frames() on top of that: it sends each frame and then uses run_until to wait for the program's next request, returning false if one does not arrive. The comment above WirePeer spells out the frame terminator and the request marker, and only this counting code depends on that detail. With the related tests removed, send_frames and requests() probably have no remaining callers. I still need to search the project to confirm that before deleting them.

I am removing both helpers rather than leaving them in place. Unused test scaffolding that encodes wire-format details tends to drift without anyone noticing. I am also shortening the comment to say only that the class plays the modem on the pty's master. pump(), heard and run_until stay, because other tests still use them. The check is that the remaining tests build and pass. No new test is needed, since nothing about the behaviour under test changes.